When a log shrink stops above the 10 MB target, the report says the log cannot shrink below the VLFs made at its creation. That reason is wrong: a log always keeps two VLFs, whatever their size. The report should say so and give their sizes, so users understand why it stayed big.

Today the Shortfall enum has a CreationVlfs reason. TLogJob::readShortfall builds it from each VLF's CreateLSN, treating a VLF as "made with the log" only when that value is exactly 0. The report then prints a fixed sentence about creation-time VLFs. The real floor is that a log keeps two VLFs, and a big log like BigVlf stays large because those two are large. So I am replacing CreationVlfs with TwoVlfFloor. I am also adding vlfPages to LogJobOutcome, so the report can name the sizes rather than give a vague reason.

The job stops reading CreateLSN. explainShortfall takes the VLF count across every file. The job also keeps the full VLF list, because the two VLFs left may sit in different files. From that list it fills vlfPages as size divided by PageBytes.

The report prints "each X MB" when the two sizes match, and "X MB and Y MB" when they differ. The GUI test should pin down both wordings. That means the BigVlf case, where each VLF is 127.9 MB, and a built-by-hand outcome with a 15 MB VLF and a 25 MB VLF.